The test that checks when the config writer asks the system to write for it is heavier than what it proves. It declares a small struct only to collect what the elevation handler receives. It checks the handed bytes twice, once by size and once by content. It also writes a file the user may write, a case that says nothing about when the system is asked. The test should keep pinning the same behaviour with less scaffolding and fewer redundant checks, in line with the trimming going on across the other test suites.

Today the forked child drops to uid 65534 when it runs as root and installs an elevation handler. The handler fills an `Asked` struct with the paths it is asked for and the bytes it is handed, then returns `Result::Done`. The test writes 100000 entry lines to the hosts path with `WhenRefused::AskSystem`. It expects exactly one request, for the real path of the `etc` folder plus "/hosts". It then compares the handed bytes with the expected CRLF-joined entries, first with an `EXPECT_EQ` on size and then with an `EXPECT_TRUE` on equality. After that it clears the paths and checks that a read-only file, a missing folder and a writable "mine" file never reach the handler.

The struct exists only so one lambda can fill two fields. I will replace it with two locals, a vector of paths and a string of handed bytes, captured by reference. I keep the equality check inside `EXPECT_TRUE` rather than `EXPECT_EQ`, because a failure would otherwise print megabytes. The size comparison is implied by equality, so I drop it. The cost is that a failure now shows no hint of how the bytes differ.

Of the three "never asked" cases, the read-only file and the missing folder are the ones where a refusal must not turn into a request. The writable "mine" file never gets refused, so it adds nothing about asking, and I drop that call. Whatever creates "mine" earlier in the test needs a look, because it may become unused. The fork, the privilege drop, the `_exit` codes and the final check that the handler was not called again stay as they are. The test still pins one request for the large write, for the right path and with the whole content in one piece.